When the store's server replies change the player's silver or member level, the open room keeps showing the player's old values. The store's message boxes also have no way to reach this scene's popup queue. Store purchases and member-card results should update the player's own record in the room while the room is shown. Store boxes, such as a refusal to buy, should queue with the scene's other popups.

At the moment GameLayer::init builds the plaza and the room layer and loads the unique items, but it never connects the plaza's StorePanel to anything at scene level. The store parses its replies and updates the global user data. The room's own CClientUserItem keeps stale silver and memberLevel values, and any PopupLayer the store makes has nowhere to go. I will give the store two callbacks from GameLayer. The first is popupQueue, which calls addPopup. The second is ownRoomRecordSync, which copies memberLevel when the update comes from a member card and silver otherwise. I am using callbacks rather than handing the store a RoomLayer pointer because the store lives in the plaza and should not depend on the room. The wiring is guarded in case the plaza or store is missing.

Edge cases: if the room is hidden or has no own user item, the sync does nothing, because a hidden room gets refreshed when it is entered anyway. The test should cover three things. A purchase while the room is hidden leaves own->silver alone. Once the room is visible, a purchase updates both the global silver and the room's silver but not its member level. A member-card reply updates the member level. Clicking the buy button on a sold-out item queues a single box with the refusal text.